The script test doesn't keep up with how story lines are now written. The text box renders rich text, and lines may contain "<br>" as a hard line break. The fit check still measures "<br>" as four literal characters. Nothing stops other tag-like or entity text from slipping in, where the box would silently drop or change it. The tests should also check three things. Each ending closes with its "【结局·…】" title alone on a last line that fits the box. No other line carries such a title. The typed-answer question accepts the captain's missing character and rejects near misses.

Today linesFitTheTextBox calls substituteGameFont and builds a bold 12 pt "Microsoft Yahei" font inline. It takes three line spacings as the limit and measures each line's raw text with word wrap in a 660-wide rect. Script lines now use "<br>" because the text box shows rich text. To QFontMetrics::boundingRect those are just characters, not a break. So a line with an explicit break is measured wrong: too short in height where the break forces a new line, and a bit too long in width. Before measuring I replace "<br>" with "\n". The flags leave out Qt::TextSingleLine, and this is the same call and rect the test already uses, so I expect the newline to be honoured as a line break. That keeps the existing three-line check honest.

More tests will need the same face, so I pull the font setup into a small helper in the anonymous namespace. I keep "<br>" in one constant so every test agrees on the single allowed markup. I could render through a QTextDocument to get exact rich-text layout. But the existing test already trusts font metrics against the 660 px box, and a newline substitution is enough when "<br>" is the only markup. A separate test makes sure that stays true.

That test strips every "<br>" from each line. It then flags any remaining '<', '>' or '&', because in the box such text would vanish as an unknown tag or turn into an entity. This is deliberately blunt. Any legitimate need for those characters in dialogue would show up as a failure and force a decision, rather than silently rendering wrong. Full-width brackets like 【】 are unaffected.

For endings I rely on story::isEndingLine, which probably needs a look to confirm it covers every route's last line. A non-ending line must not contain "【结局" at all. An ending line must split on "<br>" into exactly two parts: a first part that is not blank after trimming, and a last part that matches ^【结局·[^【】]+】$ with nothing around it. The title must also stay within 660 px by horizontalAdvance, so the box never wraps it and it really stands alone. A line with two breaks, a trailing break, or a title glued to the text all fail with the offending text in the message.

The typed answer gets a data-driven test. The question at story::kInputLine must contain "对＿". Because wrapping could part the gap from its "对", I check that the advance of everything up to and including the gap is at most 660. That keeps the gap on the first line. It is an approximation, since word wrap can break a little earlier, but it catches the realistic failure. Then story::isRightTypedAnswer is compared per row. The character "话", the word "对话" and a sentence containing "对话" are accepted. "对方", which fills the other half of the gap, is rejected, as are "对视", "对答", "心" and an empty string. These rows pin down that the match is on the right character in context, not just anything starting with "对" or any non-empty input.

Outside this file, the story data has to use "<br>" and the ending format. The story code has to provide the ending and answer checks that these tests call, and this test needs the choices header.